The play bot can only walk in a direction and shoot with whatever gun is in hand. It cannot go to a particular spot on the map, and it has no way to pick its weapon. For scripted fights, especially against bosses, it needs both. It should walk to a chosen x position and stop there. It should also pick the strongest weapon it holds that still has ammunition, and keep the heavy ammunition for bosses.

Today the bot helpers offer bot_walk with a direction, bot_jump, bot_aim_at and bot_crouch. Any step that must reach a place has to work out the direction itself and decide when it has arrived. I want a helper that takes a map x and calls bot_walk toward it. When the player is within 16 units on either side it stands still with direction 0 and returns true. The check uses strict comparisons, so the point exactly 16 away still counts as not near. Going through bot_walk keeps its jump-when-stuck behaviour.

For weapons, I keep a fixed preference order per case. Against a boss it is railgun, assault rifle, missile, then handgun. Otherwise it is assault rifle, then handgun. I take the first weapon with ammunition above zero. The handgun needs no ammo check, so the walk down the list always ends on a weapon. If that weapon is not already current_weapon, I tap the select binding. That binding is probably at KEY_SELECT_HANDGUN plus the weapon index, which still needs checking against the key layout. The header needs both declarations. A test should pin down the near boundary and the fall-through to the handgun when nothing else has ammunition.